The gateway configuration code mixes naming styles. Struct fields such as Mainid, GatewayHost, PollIntervalMs, ServerListIP and MasterRTUPort start with a capital letter, like types do. File-local helpers such as readPollInterval, readSqlType and writeCodePage start lower-case, like fields do. This makes the valve gateway and SQL gateway config code hard to read next to the rest of the project. I want one convention throughout: data members in lowerCamelCase, with acronyms treated as words, and free functions in UpperCamelCase. Nothing observable may change. The keys written to the config files, their order, the defaults and the error reporting must all stay exactly as they are.

Today ValveGatewayConfig, its dialog inputs struct and the SqlGatewayConfig code use capitalised member names: GatewayHost, CommTimeoutMs, DbResetThreshold, ServerListIP, MasterRTUPort. The inherited fields follow the same pattern, including Mainid, Parentid, Imgindex, WorkState and SlaveSerSHkey. The static row readers in the anonymous namespace, such as readPollInterval, readSqlType and writeCodePage, start lower-case. That is the reverse of the convention I want, where data is lowerCamelCase and functions are UpperCamelCase. The mismatch matters because the kRows tables take member pointers and function pointers side by side. In that setting it is hard to tell which is which at a glance.

The rename is mechanical, but it has one trap. Several member names look just like the config keys: ServerListIP, ServerListPort, CommProt, MasterRTUPort, TransMode. Those key strings are the on-disk format, so existing files depend on them. Only the member pointers change, for example &C::serverListIp and &C::masterRtuPort. The string literals "ServerListIP", "MasterRTUPort", "encrymode", "queryinv" and the rest stay byte for byte. Row order, defaults such as 50, 9696, 1000 and 1, units, notWritten() on IMGINDEX and readJustBefore("Cli_ConnectPort") on queryinv all stay as well.

I considered renaming only the valve gateway struct. I also considered adding accessors with the new names while keeping the old fields. Neither works. Many of the fields live in the shared base, probably ModuleLinkSettings, and the SQL gateway config uses the same base. A partial rename would leave the two files mixed. Member pointers in constexpr tables also cannot go through accessors. Renaming everything at once is cleaner, and the compiler will flag every leftover use.

One spot carries logic tied to a name. ParseValveGatewayConfig decides whether to fill conversionError by checking failed->read == &readPollInterval. The kRows entry and that comparison must both point at the renamed function. Otherwise the conversion error text would be lost, or the code would not compile. The post-parse workState = -1 stays. So does the dialog save path, which zeroes mastertmoCntDisc, masterRtuPort, workState, imgindex, slaveSersh, slaveSershtmo and dbResetThreshold, copies mainid and parentid from the loaded record and takes the rest from the inputs. ValveGatewayCommTimeout keeps its fallback of 1000 for values not above 0. ValveGatewayRetryInterval keeps its floor of 100.

Other code has to follow. That includes the base settings struct, the SQL gateway config with ReadSqlType, WriteSqlType, ReadCodePage, WriteCodePage, ReadOdbcDriver and WriteOdbcDriver, and the dialog code that fills ValveGatewayDialogInputs. The helpers such as CfgRequired, CfgNumber, CfgString and CfgHandshakeKey need a check too, in case any of them names a base member directly. Comments in the header still spell "Mainid and Parentid" and are worth a look. Any runtime code that reads these fields, such as the poller or the gateway connector, probably needs the same rename.

The existing tests should pass once only the member names are updated. The parse test pins the parsed values and the defaults: commProt and encryptMode at 0, mastertmoCntDisc at 50, imgindex at 1, slaveSershtmo and dbResetThreshold at 1000, and workState at -1. The queryinv test pins that a missing value or "1e3" gives a conversion error. It also pins that a field set beforehand, like gatewayPort = 77, keeps its value. A write round-trip check is worth having too. It should confirm that the emitted key names and order match what was written before, since that is the one place a careless rename could leak into the file format.